Printing the certificates list, and the other register lists, opens a separate print dialog each time. It ignores the printer, paper and preview the program already keeps for logbook printing. Register lists should print through the same kept printer and dialog. They should still fall back to a dialog of their own when no main window is present.

Today the certificates dialog's "&Imprimer" button calls printList(this, printout()). printList builds its own QPrinter in HighResolution mode with full-page and A4 settings, so whatever the user chose for logbook printing is ignored. The fix is for printList to hand the pages to the print dispatcher when one exists. The dispatcher needs a job kind so it can file the job correctly, which means printList has to take that kind. Every caller must then pass one, and here that is reports::JobKind::Certificates. The trips, teaching, equipment and address dialogs need the same edit with their own kinds.

I keep the local QPrinter path for windows shown on their own, as in tests. A test should print a list longer than one page through the dispatcher to a PDF and check that the PDF's page count equals listPageCount. That proves multi-page output is not cut short.